The note attached to an "equal limits" palette failure suggests a remedy: pass `stepped=True`, or set the stepped-colour flag to 1. Today the note picks that remedy by reading parameter names from one argument record shared by every function. Functions are moving to their own argument records, so that record cannot be relied on. Each function must still name its own remedy in the message.

At present `note_equal_limits` builds the remedy text itself. It asks `f.parameter(&Arguments::stepped)` for a name. If the first character is not '?', it uses that name plus "=True". Otherwise it falls back to the `cst_cmap` name plus "=1". This only works while every function shares one `Arguments` struct that has both members. The per-function records (`map_colour` and `draw_palette` now take their own types) break that, and a generic helper cannot probe for a member the caller's record may not have.

I'll have `raise_lookup` and `note_equal_limits` take the remedy as a `const char*` from the caller. The caller knows which record it holds. The `map_colour` and `draw_palette` callers build `cst_cmap` name plus "=1" in a local `std::string` and pass `c_str()`. The string lives past the call, so its lifetime is fine. Any caller that has a `stepped` parameter probably passes its name plus "=True"; those call sites still need a check that they supply that text.

The note's wording and the three-pair listing stay as they are. Tests should check that an equal-limits failure in `map_colour` and in a palette draw gives a note ending in the function's real `cst_cmap` parameter name with "=1". They should also check that a function with a stepped parameter still suggests "=True".